When an export dialog asks whether to write over an existing file and the operator says yes, that answer is kept in one process-wide note, and the later write picks it up from there. Nothing ties the answer to the dialog that asked or to the one write it was given for, so another dialog or write in between can replace or use it. The answer should belong to the export whose dialog asked, and go only to that export's write. The export tests should exercise this the same way the real key, request, revocation list and certificate exports do.

The tests have a helper, writeAsKeyList, that copies what the key list does with an accepted ExportKey. It reads the filename, format and the three marks, then calls writePublicKey, writePkcs8 or one of the two writeKey overloads. None of these calls carries the operator's answer about writing over the file. The check relies on what SafeFile noted earlier, in one global slot, when the dialog asked. fileSwappedWhileAskedIsKept does the same: it calls writePublicKey straight after the dialog and expects an error when the file was swapped while the question was open. The AnyExport struct lets tests drive ExportKey, ExportDer and ExportCert in one way, but it only exposes the filename, the OK and browse buttons and the format box.

Each dialog now keeps its own agreement and gives it up through takeAgreement. The pki_key writers take one as an optional last argument. So the tests must pass it along, as the real exports should. takeAgreement moves the value out, which means writeAsKeyList can no longer take a const ExportKey. I change it to a mutable reference. I also make sure each branch calls it exactly once, since a second call would hand over an empty agreement. The PVK branch uses the writeKey overload with the format. It needs the null cipher, the null callback and an empty trailing QByteArray written out before the agreement can be passed. The three dialog classes share no base I could call through, so AnyExport gets a std::function filled by a lambda that captures each dialog pointer. That keeps the tests generic without a cast in every test.

Leaving the tests on the defaulted argument would still compile. But they would then quietly test the fallback path, not the one the exports use. SafeFile probably still keeps its global note for writers that do not get an agreement yet. The real key list and the other export callers need a look, so they hand over the dialog's agreement the same way. Otherwise the tests and the application would check different things.

The tests should pin several cases. A file swapped or replaced while the operator was asked is still refused when the agreement comes from the dialog. An agreement taken from one dialog affects only that write. A write whose dialog asked nothing gets an empty agreement and behaves as before. The fileSwappedWhileAskedIsKept case should keep reporting its error through errorEx, now with the dialog's agreement in hand.